The status bar's input pane shows the input state, but clicking it does nothing. A left click on that pane should open the page where the inputs are switched on. Users then get straight to the setting that the pane reports on.

In CMyStatusBar, the input pane input_ is a plain QLabel with a styled, sunken frame, and it stays hidden until it is needed. The class already exposes panes such as MqttPane and StoppedPane, but it has no signals of its own. A QLabel emits nothing when clicked, so the bar has no way to report a click on it. I could subclass QLabel to catch the click, but that means changing how the pane is made for a single pane. A simpler route is to install the bar as an event filter on input_ and emit a new inputClicked signal on a left-button MouseButtonRelease. The filter then returns true so the event is consumed. Every other event goes on to QStatusBar::eventFilter.

The header gains the signal and a protected eventFilter override. A public: label has to follow the signals block so that SetStopped and the accessors after it stay public. The .cpp file needs QMouseEvent included. Right clicks and clicks on other panes must not emit. Something outside this class, probably the main window, still has to connect inputClicked to opening the inputs page. A test should send a left release to InputPane and check that the signal fires once, then check that a right release leaves it silent.